After a level is completed, the game now shows a shop step before returning to the map. The trophy flow test still expects to land straight on the map after dismissing the trophy screen, so it breaks. It needs to follow the new route, passing through the shop, before waiting for the map.

The trophy test plays a level and earns the score trophy. It checks that Trophies.dat is 36 bytes with the score slot set. Then it clicks control 260 on the TrophiesForm and waits up to 6 seconds for MapForm. The flow that follows a finished level probably now goes through a shop substate first. The save-flow test is being updated the same way: it waits for kSubShop instead of kModeMenu, then calls the harness's PassShop before it touches MapForm. Under the new flow, the map wait here would time out or fail.

The fix is to call h.PassShop() between dismissing the trophy screen and waiting for MapForm. It goes in the same chained ASSERT_TRUE, so any failing step stops the test. I use the harness helper instead of clicking a shop control directly, because it keeps the shop details in one place. The 6-second map wait and everything after it, meaning returning to the main menu and hovering over the trophy, stay as they are.